Several test files no longer match the project's formatting style. Some statements run past the line-length limit. Some adjacent string literals, split only so that a hex escape does not swallow the letters after it, are joined with a space on one line. A test's own header is not the first include, and a macro's line-continuation backslashes are padded to a width the formatter does not produce. Running the formatter over the tree therefore shows spurious changes in these files. Bring them into the form the formatter produces, with no change to what any test checks.

In the mod command-line test, the `run` helper of the `ModCli` fixture is a one-line body that overruns the column limit. Two statements also run long: the `find` call on the "Unbekannter Name" message and the `EXPECT_EQ` on the contents of Npc_Instancen.GothicList. Two literals, the opening German quotation mark followed by "DIA_Neu_Eins" and the one followed by "ENDE", are written as adjacent literals on one line. They are split because a `\x` escape would otherwise read the letters after it as hex digits. The formatter keeps such pieces apart but breaks them onto separate lines, so as they stand they differ from its output. The same shapes occur in the sibling test files: the mod-check tests, the Qt mod-scripts test, and the Gothic.src and declaration-index tests. Those also have an include out of the formatter's order and an over-padded `WAIT_FOR_SCRIPTS` macro.

I could soften the style rules or add formatter-off markers. That would leave the tree inconsistent and hide real drift later, so I reformat the code to what the formatter emits. I will not merge the split literals into a single literal or switch the escapes to `\u` forms. Merging would risk exactly the hex-escape swallowing the split prevents (for example `\xfc` followed by "ck"), and changing escapes could alter the bytes being compared. The literals stay as separate tokens, each on its own line, and the compiler concatenates them into the same strings as before.

The edge case to watch is that every byte sequence stays identical. That covers the „ and “ escapes, the `\r\n` terminators in the NPC list and voice expectations, and the `<<` streaming of `alone.out` and `text` for diagnostics. Moving `check/mod_check.h` to the top as the first include in its test is only an ordering change. It also requires that header to compile standalone, which I should confirm still builds.

No new test is needed because behaviour does not change. The existing suites are the check: they must still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing.